On 64-bit Windows, the 32-bit program's Default Programs entry does not work. Its capabilities are written under HKLM\Software\Krelvo, which for a 32-bit process lands in Wow6432Node. The 64-bit shell then looks up the path that RegisteredApplications names in its own view and finds nothing, so the program never shows up in Default Apps. The capabilities need to live where both views see them. Installs of the previous release should not leave their old capabilities key behind, and neither should an uninstall.

Today RegisterCapabilities writes ApplicationName and ApplicationDescription under Software\Krelvo\Capabilities in HKLM and points RegisteredApplications at that path. RemoveCapabilities deletes the entry first, then the tree, then the product key if it holds nothing. The registry redirects that location for a 32-bit process, so on a 64-bit system the named path does not exist in the 64-bit shell's view. The machine's classes are one key for both views from Windows 7 on, and Vista copies them across. So I am moving the capabilities below the program's class, to Software\Classes\Krelvo\Capabilities, still written under HKEY_LOCAL_MACHINE itself so the RegisteredApplications path resolves. The class is written value by value and uninstall deletes it after the capabilities, so sharing its key is fine. Setting a WOW64 view flag on each write is the other route, but it leaves the problem of a key that only one view sees.

Earlier installs left Software\Krelvo\Capabilities behind. Setup should remove it, but only after the entry names the new key, so the entry never points at a key that is gone. Uninstall also removes it, for a setup that never got that far. Both paths should then drop Software\Krelvo only if nothing else is in it. I'll pull that into one shared helper.

The association test's expected FileAssociations path moves under Classes. The check that Software\Krelvo is gone now applies on NT too. Its setup also needs to wipe the new capabilities tree. Other tests should cover seeding the old layout and checking that it is removed while other values in Software\Krelvo are kept. They should also check that the capabilities open from the 64-bit view.